Today a figure's values show up only in its rounded properties text, and there is no way to see the values of all figures together. Users want a separate window listing every figure's measures, opened from the context menu's "Messwerte" entry or with F5. It should show unrounded values, with lengths converted into the chosen unit.

Right now TLine, TCircle, TArc and TReck each override Properties(), which builds a formatted text for the label, and WriteResults(). Neither gives a table anything it can use, since Properties() returns a string meant for display and WriteResults() returns nothing. I mean to add a Measures() override next to Properties() on each of these four classes, declared in this header. It returns the same quantities as structured entries: a name, a kind (length, angle, ratio), and the raw value with lengths in pixels. That way the table can convert units itself. Deriving the values from the text would mean parsing rounded, unit-formatted output, which is lossy.

The values have to sit under the same guards as the properties text. A line or circle with fewer than 2 points, an arc with fewer than 3, or a rectangle with fewer than 4 points or a zero height returns an empty list, never a division by zero. The compound classes get the same override. A test should check that each figure's measures match its properties text before rounding, and that the empty cases stay empty.